When a design asks for a huge number of particle slots, or for rate tables with many energy points across many materials, the check passes with a plain OK. The engine then silently reserves gigabytes and spends seconds zero-filling them before the first step. On many machines that is more memory than is free. The check should warn on the OK line when the reservation would exceed about 1 GB. The warning should name PARTICLE_SLOTS and ENERGY_POINTS and give their sizes, and it should sit alongside the existing Fermi-level warning without breaking the error-buffer length limit.

Today, when comprova_volums_valids reaches the OK case, it builds the OK text from message_text(10000, …) plus ". ". It then asks avis_nivells_fermi for a warning that fits in kErrorLen minus that prefix, and writes the pair to the error buffer only if a warning exists. The Fermi warning is the only thing that can ride on that line. Nothing tells the user that the particle slots or the rate tables are about to claim far more memory than the machine may have free. They find out only when the run stalls or fails before its first step.

The size figures already come from memoria_run, which returns the bytes for the slots and for the tables separately. I only need to add them up, saturating at SIZE_MAX so an absurd slot count cannot wrap back under the threshold, and compare the total against a 1 GB constant. The tables alone never get there: 100 materials of 1e5 points come to about 0.9 GB. Slots alone can, though, and the two add, so the test must be on the sum. The text names the slot count from malles.nmax_particules and the key PARTICLE_SLOTS. It adds the rate tables (ENERGY_POINTS) only when their size is nonzero, so a design with no tables does not print a "0 MB" clause.

The sizes are formatted with std::to_chars, using general format and two significant digits, in GB or MB. I avoid printf because the design program may have set a locale with a comma decimal separator, and to_chars is locale-independent.

Room on the line is the delicate part. I build a long form and a short form of the memory warning. The Fermi warning goes first because it changes the currents. Before calling avis_nivells_fermi I reserve room for the short memory text plus the ". " separator, so the memory warning can never be squeezed out entirely. If there is no Fermi warning, the long memory form is used when it fits, else the short one. If both warnings exist, the long combination is tried and the short one is the fallback. When room is smaller than the reserve, the Fermi budget drops to 0 rather than wrapping around as an unsigned subtraction. Whether avis_nivells_fermi handles a budget of 0 gracefully still needs a look.

Tests should cover several cases. A design just under the threshold should get a plain OK. Raising PARTICLE_SLOTS past the threshold should produce the warning with the slot count and a GB figure. A material-heavy design should produce the combined slots-and-tables text. A design that also trips the Fermi warning should show both, in that order, and the whole buffer should stay within kErrorLen. A check that the formatted number uses a dot under a comma locale would also help.